The C++ sources in the ripper code are not laid out the way the project's formatter would lay them out. Wrapped function signatures, call sites and aligned comments sit at an older, narrower width. Bring them into line with the current style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, fixedRipBlock's signature is broken after the length parameter. That break is narrower than the line limit the rest of the project now uses, probably 100 columns. The convertRecords call near the end of the block loop is split the same way. The matching declaration in the shared header and several neighbours are in the same state, for example newlineRipBlock, jsonRipBlock, ripBlockUnbound and clampFieldLength. So do the transcodeAt calls in the transcoding front end and the aligned comments in the public options header. I'll rerun the formatter over these files rather than hand-editing them, so the result matches whatever the tool produces. That means the signature fits on one line up to rows, with rowCount wrapped. The convertRecords assignment breaks after the equals sign and the call fits on its own line.

Nothing semantic moves. The parameters, their order, the pointer arithmetic block + uint64_t(count) * ripper->rowLength and the status check all stay identical. A test needs only the existing suite passing unchanged, plus the formatting check coming back clean.